The main window is documented only loosely as "820 × 620 inside", so it is unclear whether that size is the page the web view shows or the whole window including a title bar. On Wayland, GTK draws the title bar inside the window. The page itself should open at 820 × 620, and a test should hold that.

The header comment for create_main_window says the window opens with its title and "820 × 620 inside". "Inside" could mean the GTK window's own content, and on Wayland that content includes the client-side title bar. That reading would leave the page shorter than 620. The size that matters to the page is what the web view reports as innerWidth and innerHeight, so the comment should say a page area of 820 × 620. Whatever sets the window's default size probably needs a look, so that it targets the page area and not the decorated window.

I want a scenario test that reads innerWidth and innerHeight and expects exactly 820 and 620. It waits two requestAnimationFrame callbacks first, because the first layout may not have the final allocation yet. Under X the window manager draws the decorations, so this test does not cover the Wayland case. The test's comment names the separate webview_page_area_wayland test for that case. That test probably still has to be wired into the build.